The settings code reports failure as an optional error string: an empty optional means the save worked, and a present string holds the error text. This reads the wrong way round at every call site. Session start and the file writer should use the project's usual success-or-error result instead, so that callers check for success directly and the tests say what they mean.

Today `settings_size_refusal` and `write_settings_file` return `std::optional<std::string>`, where a value means failure. In the command file, `from_result` turns that optional into an answer: error when it is set, null otherwise. `save_settings` unwraps both calls with `if (auto refusal = ...)` or `if (error)`. Since `start_session` and the settings functions are moving to `vantrel::result<void>`, this file has to move with them. `from_result` should take a result and answer null when the result holds success, or `answer::error(done.error())` when it does not. In `save_settings` the checks become `if (!fits)` and `if (!written)`, moving the error text out with `std::move(x).error()`. I also need to include `vantrel/result.hpp` here.

The order in which things happen must not change. The size refusal still comes before `settings.store`, so a refused save leaves memory untouched, and a write failure still returns before the restart. The error text passes through unchanged, so the tests can check the exact "the settings file would be N bytes, larger than the 1 MiB it may hold" message with `failed_with`, and success with `succeeded`. Other callers of `from_result` probably pass the session result and still need a look.